The installer copies and registers files but stops there. It makes no shortcuts, does not write the script's registry values or ini entries, and does not set up the file-type associations the script's [Relate] section asks for. Installed programs are therefore hard to reach and open nothing. The install should carry out these steps as well.

InstallRun today walks the file steps: copying, Register, CountHandledBytes and AskForDisk, then the delete lists, the uninstaller copy and the folder record. Nothing in it acts on the shortcut, registry-value, ini or [Relate] parts of the script. The Host interface is gaining MakeShortcut, CurrentAssociation, Associate and RestoreAssociation, so the run needs steps that drive them. Because these steps are a separate concern from file handling, I want them in their own source file, install_entries.cpp, and not added to the already large run file. That is also why the awaiters (Pause, Question, FailureView) move into a shared header that both files can include.

The steps that can wait on a message box or the scheduler, MakeShortcuts and MakeAssociations, return Task. ReadAssociations, WriteRegistryValues and WriteIniEntries stay plain. ShortcutSelected is a const check of whether a named shortcut was chosen. ReadAssociations keeps the [Relate] pairs that name a program as they come (name, file, contentType) without expanding them, so that expansion can happen later in MakeAssociations. The member needs std::vector and std::string; I still need to check that the header already includes them.

Tests should pin down a few things. CurrentAssociation must be recorded before Associate, so the uninstaller can restore the earlier program. A shortcut's path must be recorded even when MakeShortcut fails. Only selected shortcuts should be made.